When a monitored data file changes and its curve needs a full update, the document re-reads the whole file from the start. This happens even when the producer has only appended lines. For large, steadily growing files, each refresh costs time and memory in proportion to the whole file rather than to what was added. A full update of a file that has only grown should cost about as much as the new lines. The result must match exactly what a complete re-read would give.

Today refresh_curve decides between two paths by looking at m_AddOnly. For new-lines-only curves it copies the current front generation and resumes reading from there. For a full update it takes the oldest generation's store, clears it, and reserves about as many points as the front holds. RereadCurve then walks the whole file again through read_data_file. The reader side is gaining a way to tell whether the file has only grown since the store's last complete read. That check hashes every byte before the recorded offset and compares the columns, the read way, the point and line counts, and the modification time. Stores with elapsed-time x (xcol == -1) are never treated as grown. The document needs to try that path first on a full update.

So on a full update I copy h.front() into a new store. A copy shares the front's points, so it is cheap. I hand that copy to extend_complete_read together with the curve's FileSpec. If it returns notices, the file has only grown. I drop the oldest generation, push the grown store to the front, record the notices and return. If it returns nothing, I fall through to the existing rotation and full re-read unchanged.

Building the FileSpec is now needed in two places, so I factor it into curve_spec and let RereadCurve use it. Because generations may now share point storage, clearing the oldest store no longer always keeps its memory. The comment should say so. I also switch to the container's own reserve instead of reserving x and y separately. A test should evolve a file at random through appends, half-written lines, in-place rewrites, same-length byte changes, replacement by rename and truncation. After each step it should check that the incremental result equals a full walk of the file.